Some texts in the main window are misspelt. The Slope menu has a submenu titled "Dissection Dendity 3D", and the Info menu has an item called "Copyrigth". Other visible texts may carry "devaition" or "oberved" too. Every menu title, action text, tooltip, window title, label, button and group box title a user can read should be spelt correctly. The internal component names must stay as they are so nothing that looks them up breaks. It should also be certain that Ctrl+Q closes the main window straight away, even with a DEM and a result open.

The menu bar is built from the kMenuBar table, where each entry pairs a visible text with a component name. Today the visible texts include "Dissection Dendity 3D" and "Copyrigth", and the existing MainFormTest.FrameAndComponentsAtStart even asserts the misspelt submenu title. The typos are in what the user reads. The component names DissectionDendity3D1 and Copyrigth1 are unclear spellings too, but they act as keys: tests and probably other code find actions and menus through main->Action and main->Menu by these names.

So I correct only the text half of each entry and leave the names alone. Renaming the components would also be possible, but it would spread through every lookup for no gain to users. I still need to search the rest of the code for "devaition" and "oberved" in labels, tooltips or dialog titles owned by the main window and fix those texts the same way. The start-up test's expected title has to become "Dissection Density 3D".

For the guard, I want a test that gathers every string the main window exposes. That covers action texts and tooltips, menu titles, and each child widget's window title, plus the text of labels and buttons and the title of group boxes. It then checks that none of them contains any of the four misspellings, ignoring case. Because it walks main->findChildren, it only covers objects that exist as children of the main window. A dialog created later under another parent would escape it, which is acceptable for now. The same test should assert that Copyrigth1 and DissectionDendity3D1 can still be found, so the rule "texts change, names don't" is pinned down and not just implied.

The second test concerns quitting. In the SampleSessionTest fixture I put a DEM and its gray slope result on screen with ShowGraySlope. Then I check that Exit1 carries the Ctrl+Q shortcut, trigger it, and expect the frame to be hidden within 300 ms, timed with QElapsedTimer. I need to confirm QElapsedTimer is reachable from this file's includes. If nothing else pulls it in, I add it alongside the QAbstractButton, QGroupBox and QLabel headers the spelling test needs for its casts.